The sources no longer match what the project's configured C++ formatter produces. This test file has lines past the column limit, an empty waitpid retry loop spread over two lines, and system headers (sys/wait.h, unistd.h) sorted after the standard headers instead of grouped where the formatter wants them. The same drift shows up in other files. Reformat the tree so a formatting check passes and future diffs carry only real changes. Behaviour must not change.

This file runs the dev host for each sample scenario and checks the result. RunDevHost builds an argument vector, forks, redirects stdout through a pipe, then waits on the child. It retries waitpid while it fails with EINTR and maps the status to an exit code. The logic is correct. The only problem is how it is laid out. The argument initializer and the std::replace_if call in the parameterized test name generator run past the column limit. The retry loop puts its empty body on its own line. The POSIX headers sit at the bottom of the include block, which does not match the include order the formatter now enforces.

I want to run the formatter over the whole tree rather than hand-edit single files. The same patterns appear in other places: the waitpid loop in another process runner, long ternaries over BMhGetSize divided by sizeof(API_AddParType), single-line if bodies in the service routing code, and a string table in a fuzz harness that is not column-aligned. Running the tool everywhere at once keeps everything consistent. I will not change the formatter configuration to fit the old layout, because the goal is to match what the tool emits.

A reformat can still break things if it reorders headers that depend on each other. Moving sys/wait.h and unistd.h ahead of the standard headers is harmless here, because neither depends on the others. No test pins layout directly. The existing scenario tests and fuzz checks should still build and pass without change, and the formatter's dry-run check should come back clean.